The demo launcher, which copies `velmora` into a demo folder and runs it there, only builds on Linux. It ties the program's lifetime to its own with a Linux-only parent-death signal. It should also build and work on Windows, and the program it starts should still end when the demo ends, on both platforms. If that tie cannot be made, the user should be told so they can close the program themselves.

Today the launcher includes `sys/prctl.h` and sets a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. That header and call do not exist on Windows, and Qt's `setChildProcessModifier` is POSIX-only. The same need, that a started program dies with its starter, shows up in the test helper that runs a second program. So I am moving it into a shared header, `support/childjob.h`. On Linux it offers `endWithParent(parent, signal)`. I capture `getpid()` before the fork so the child can also check whether the parent died before the signal was armed. On Windows, a process cannot be made to die with its parent in that way. The closest equivalent is a job object that kills its members when its last handle closes. For QProcess I cannot get at the child between creation and resume, so `endLaterChildrenWithThisProcess()` presumably puts this process into the job so that later children inherit it. That call can fail, for example if the demo is already in a job that disallows nesting. In that case I print a warning and continue rather than abort, because the demo still works and only the cleanup is lost.

The test helper instead creates the child suspended, assigns it to the job, and then resumes it. Environment paths in the demo folder need UTF-16 on Windows, which is handled separately. A test should check that killing the launcher ends the started program on each platform.